Generated underpayment assessments are numbered per year of issue, but the office numbers them per tax year. When assessments for one tax year are issued in different calendar years, the same number can repeat within that tax year. Numbers should follow the office's scheme, so that each number appears only once per tax year.

In `Generator::assess`, the number comes from `++m_assessmentNumbers[issued.year()]`, so the counter is keyed on the year the return was issued. Suppose two assessments belong to the same tax period but their `issued` dates fall in different years. Each then draws from a different sequence, and both can get the same number. At the same time, assessments for different tax years issued in one year share a single sequence. I am changing the key to `period.year()`, the tax year, which matches how the office numbers them. I am also updating the comment on `m_assessmentNumbers` and adding a short note at the call site.

I considered keying on `audited.year()` instead, since that year ends up in the `NOPER` string. The office's unit is the tax year, though, not the audit date. The `LHP/number/audited-year` format still needs a look to see whether that pairing can collide once numbers restart per tax year. A test should cover two cases. Assessments for one tax year issued in different years get distinct, consecutive numbers. Separate tax years count independently from one.